The build-variant interface covers only a few mail questions. Everything else that differs between the stand-alone program and the mail-client plug-in is still decided elsewhere: where the data files lie, the captions only one build shows, whether clipboard import exists, whether closing the main window ends the program, and selecting a linked mail in the host. I want each of those answered by the installed variant, so one object says what kind of build this is. The program should find its data beside its executable, and tests should be able to install a variant briefly and then restore the previous one.

Today TBuildVariant answers only the mail questions. HasHostMail is false in the base class. CurrentMailID returns empty, ReplyToCurrentMail does nothing, and SendScheduleMail sends an item to an address or to no recipient. The base answers are the program build's, and the plug-in installs its own subclass at start. SetBuildVariant installs a variant that it does not own and returns nothing, and nullptr returns to the program build's answers. Other differences between the builds probably sit in the windows themselves. They need a look: the hide button's hint, the send item's caption, the auto-registration group, clipboard watching, close behaviour, the window title and how data paths are found.

I want all of that on the variant. The variant gets Build(), which reports strconst::Build::Program in the base class, and IsProgram() is derived from it, so a caller can ask the kind directly. DataPaths() returns a TDataPaths. There are three QString captions: HideButtonHint, SendToCaption and AutoPickupCaption. There are three behaviour flags, ImportsClipboard, CloseEndsProgram and TitleIsApplicationTitle, all true in the base class because they describe the program. When CloseEndsProgram is false, closing the window only hides it and the host keeps it for later. SelectMail joins the host-mail group. It takes the mail ID, the folder and a key used to follow a mail that was moved, and it returns the ID it found, empty in the base class. The captions and DataPaths are declared out of line, so their program texts and the path logic belong in the implementation file and need writing there.

Data paths depend on where the executable lies, and the bare base class does not know that. So TProgramVariant takes the executable path in its constructor and overrides DataPaths to point beside it. I keep it separate rather than have the base class look the path up itself. That way a test can construct it with any path, and main can pass the real one. The base DataPaths still needs a sensible definition, and I have to decide what it answers without an executable path. That is probably where callers that never installed a variant end up, so it matters. The per-folder instance lock that sits beside the schedule file probably takes its path from these same DataPaths, so they have to agree with where the schedule file is.

For tests, SetBuildVariant now returns the variant that was installed before. TScopedBuildVariant uses that: it installs a variant in its constructor and puts the previous one back in its destructor, and copying is deleted. Restoring the previous variant, rather than resetting to nullptr, matters when scopes nest or when a test runs inside a process where the plug-in variant is already installed. Any caller that ignored the old void return still compiles.

Once the variant answers these questions, the windows have to be rewired to ask it. The main window needs the hint, the close behaviour and the title. The options menu needs the send caption, the settings dialog needs the auto-pickup caption and the host-mail-only settings, and the list window's linked-mail button needs SelectMail. Any global build checks those places use now should go, or two sources of truth remain. The plug-in's variant has to override Build() and the new captions and flags. I also need to check that SendScheduleMail's program path, the clipboard block and a mailto: link, stays where its mail support lives.

Tests should cover several points. A default BuildVariant() reports Program and has no host mail. TProgramVariant's DataPaths follows the executable path it is given. A scoped variant is active inside its scope and the previous variant is back afterwards, including when scopes nest. Swapping in a plug-in-like variant flips the captions and the close and title behaviour that the windows show.